The pressure accepted for atmospheric refraction currently runs from 0 Pa up to a pascal maximum, which the command line shows as 0 to 1125,09 mmHg. The refraction model means nothing that far out: near zero pressure it gives a negative refraction. The accepted pressure should be the model's own domain, 200 to 900 mmHg, the unit the main window uses. Every face should follow it: the command line, the faces that take pascals, and the library's refraction call, which should return NaN outside it.

Right now `PressionPa` is the source of truth, spanning 0 to `ORVANEL_PRESSURE_MAX_PA`. `PressionMmHg` is derived from it through `MmHgDePascals`, with the maximum truncated to a hundredth of a millimetre. That is where the odd 1125,09 in the `--pressure` error message comes from. The lower bound of 0 is the real problem. It lets callers into a region where the model's refraction goes negative, about -27" at zero pressure, so the range describes what the engine will accept, not what the model can answer.

I'll invert the dependency. The domain is naturally expressed in millimetres of mercury, so the public header gets `ORVANEL_PRESSURE_MIN_MMHG` and `ORVANEL_PRESSURE_MAX_MMHG` (200 and 900) in place of the pascal maximum. `PressionMmHg` takes them directly, and `PressionPa` is derived by multiplying by `PascalsParCmHg / 10`. The multiplication is exact enough that no truncation is needed, and the mmHg face keeps round numbers. `PressionPa` has to move below the conversion constant it now depends on. `MmHgDePascals` goes away; I should check nothing else uses it. The pascal bounds become non-round, about 26664 to 119990 Pa, or 266.64 to 1199.90 hPa, and the doc comment of `orvanel_refraction` should say so.

The CLI test's expected message changes to "de 200 à 900 mmHg". A library test should pin down that `orvanel_refraction` returns NaN at 0, 100 and 1250 hPa. It should also check that across pressures just inside the domain, at the temperature extremes and over elevations from just above -1° to 90°, the result is never NaN and never negative. Any pascal-taking face probably needs its limits and messages reviewed too.